The `show` command's `--set` needs two fixes.

First, a value set with `--set` must take precedence over the model's own assignment to the same variable. The report should still list that assignment, with the model's value, and mark it as not applied.

Second, `--set` should accept only plain decimal numbers within the variable's bounds. Values like `nan`, `inf`, `0x10` or ones with leading spaces must be refused as "it takes a number". A number outside the bounds, such as `2e8` for W, must fail with a message that states the bounds.

Otherwise users may silently get results from values they never meant.

The existing `ConnectedInputAndUserValues` test checks two things at once. It runs `--connect IN_WS --set W=12.5` but only asserts on the assignments a connected input produces: entry 1 is number 4 with value "1", and entry 2 is number 5. Nothing in it checks what the `--set` did. I want to split it. The connected-input case keeps its assertions without the `--set`. A separate test then pins down precedence between a user value and a model statement.

For precedence I use SPEED. The model assigns SPEED itself, so running `--set SPEED=1500` creates a real conflict. The report's first assignment should still name SPEED and carry the model's value "3600", with `applied` false. Keeping the statement in the report, rather than dropping it, lets a user see that the model tried to set the variable and was overridden. Checking `applied` directly is more robust than inferring the outcome from later values.

Value parsing is the other gap. A permissive float parser would probably take `nan`, `inf`, hex like `0x10`, and leading whitespace. These cases should go through the existing "cannot set W to '…': it takes a number" path, so a single rule covers every non-decimal form. The message quotes the raw text, including the leading space in `' 5'`, so the user sees exactly what was rejected. An in-range check should only apply once a value parses as a number. For `2e8` the message names the bounds as -100000000.0 to 100000000.0, so it must format them with one decimal. All of these exit with status 1, like the other `--set` errors, and unlike the status 2 for an unknown type.

The tests should pin each rejected form as its own `BadUsage` case, each with the exact message. The `2e8` case matters because exponent notation is still a number: it has to reach the bounds check rather than be refused as non-numeric. I should also confirm that the earlier `W=12.5` style of input still passes through the same parse.